The shared test fixture that loads and frames the small map is called Carte, the same name as the viewer's own map class. Test files that pull in the helpers' namespace and also use the map class directly get an ambiguous or confusing name, so new band and reach tests cannot be written cleanly. Separately, the "nothing opens off the editable parts" dialog test sleeps for 30 ms to catch a late dialog. That slows the suite and proves nothing on a loaded machine. I want clearly distinct fixture names and a check that does not depend on timing.

Every fixture in this file but the read-out one (SelectionAxes, GlisseEtZoom, CourbesEtLegende, Dialogues) derives from fenetre::Carte, and so does the context-menu fixture elsewhere. Upcoming tests do `using namespace fenetre` and then need the viewer's ::Carte, via ::Carte::de(p), setFils and ajoute. With both names in scope, plain Carte is ambiguous and the global one has to be qualified everywhere. That is easy to get wrong. I could qualify the global class at each use instead, but the fixture is the thing with the vague name: it is specifically the small map, loaded and framed. So I am renaming it in the helper header to PetiteCarte and updating every subclass, including Menu. While I'm at it, the standalone read-out fixture Lecture gets the clearer name PointLu, since it is about reading a clicked point. It probably also avoids a suite-name clash once more tests share a binary or a ctest -R filter, but I still need to check that. The test names stay the same; only the suite prefix changes, so anything filtering on Lecture must follow.

In NothingOpensOffTheEditableParts, the double clicks on non-editable parts must not open a dialog. The worry is a dialog opened through a queued call. QTest::qWait(30) only bets that 30 ms is enough. What actually delivers a queued call is the event loop. So I am calling QCoreApplication::sendPostedEvents() and then QApplication::processEvents(). If any dialog were posted, it would open and be answered by the capture, and r.ouvertures would no longer be 0. That check is deterministic and instant.

The test should keep pinning down that ouvertures stays 0 and that both axis labels are unchanged after the events are flushed. I still need to confirm that no other file refers to fenetre::Carte by its old name.